When I calculate a project from its main window, an open variant comparison window that includes that project keeps showing the old figures. The reverse is also true: calculating outdated variants from the comparison leaves an open main window of that project showing stale results. Any window that shows a project should pick up new results from a calculation run elsewhere. A reload should also never mix data from before and after a run.

Today VariantComparisonWindow loads everything once in its constructor and again only after its own calculateOutdated loop. That loop calculates each outdated variant and then calls reload(). Nothing tells other windows about a run, and nothing tells the comparison window about runs elsewhere. The main window is getting a subscription to a shared CalculationNotifier. Its projectCalculated signal carries the project id and the originating object. So the comparison window should connect to that signal too. It reloads when the id is one of m_ids and the origin is not itself, since its own loop already reloads at the end. After each variant is calculated, it announces that id with this as origin. Then an open main window of that project refreshes. A failing reload in the handler is caught as TavoError and shown in a message box, the same way the constructor handles it.

reload() reads states, inputs and figures for every variant in several queries. A run from another window could land between them. I'll wrap the whole reload in a ReadTransaction on the user database so it sees one snapshot, as ResultPagesHost now does.

A test should check three things. A main-window run of a compared variant refreshes the comparison. A run of a project outside m_ids does not. The comparison's own announcements do not trigger an extra reload of itself.